The port selection dialog writes the chosen COM port into the settings and the settings file by itself, and callers learn nothing of what was picked. Opening the dialog should instead report the operator's choice (number, plus any name to pin it to) or say the port was kept. That way the caller decides what to store, and tests can script a choice.

Today the Operator interface has a void showPortSelection(). DialogOperator builds a ComsBox with the port and the Settings, and the dialog stores PortNumber, writes the settings file and pins adapters when OK is pressed. The scripted operator only counts the call and runs a callback. The dialog cannot be tested apart from storage, and the caller cannot tell Cancel from OK. I'm replacing the call with choosePort(currentPort), which returns std::optional<PortChoice>. PortChoice carries the COM number and an optional pinTo name, where empty means nothing gets pinned. It gets a defaulted equality so tests can compare choices directly. Nothing returned means Cancel, the close box, or OK with nothing chosen or typed. Passing the current port in, rather than handing over Settings, lets the dialog preselect the port in use without reaching into storage.

Callers then call storePortChoice to store the result. ComsBox exposes choice(), and the parsing and selection logic moves to PortChoices. ScriptedOperator's onPortSelection now returns the choice. Tests should check that Cancel yields nothing, that a listed entry yields its number and pin name, and that typed text like "COM" plus a number maps through portNumberOf.